The test preload library can only make reads from a file fail with EIO after a set number of bytes. It cannot simulate another process shrinking a source file while a kernel copy from it is in progress. We need a way to have a named file cut to half its size at the moment such a copy begins. That lets tests check how the program handles a source that changes under it mid-copy.

Today the shim interposes on read-family calls such as pread64. When the fd refers to ART_FAIL_FILE, it tracks how many bytes have been delivered and fails with EIO once ART_FAIL_AFTER is reached. Nothing hooks copy_file_range, so any copy the kernel does is invisible to the shim. A source file that shrinks during the copy, which is a real race with other processes, cannot be reproduced. I'll interpose copy_file_range and resolve the real symbol through the existing real<> helper. When ART_SHRINK_FILE is set, I fstat fd_in and truncate the named file to st_size / 2 before forwarding the call. Doing it on entry, rather than in a read hook, fits the goal "when a kernel copy begins".

Truncating by path means the variable has to name the same file as fd_in. Each call halves the file again, so a loop of copies keeps shrinking it. That probably still serves as a "shrinks under me" signal. If truncate fails, I return -1 with errno set, so the caller sees a real error rather than a silent skip. If fstat fails, I just forward the call. A test should set ART_SHRINK_FILE to the copy source and check that the program detects the short copy, or at least that it does not hang or report a full-length result.